The printed user manual (HX0MAN01E.pdf) is left entirely to the text layout, and it shows. Table rows run across page ends. Section headings sit alone at the bottom of a page. A paragraph's last word can land by itself at the top of the next page. Command lines in the narrow command table break inside a token, so a line begins with a bare "--". Readers also need to move through the PDF easily. Every chapter and section should appear as a bookmark, and every contents entry should be a link to its chapter. Tests should prove all of this against the generated file.

The printer builds a single QTextDocument from each chapter's HTML and lets Qt's layout choose the page breaks. The test file checks the PDF only through its extracted text: page counts, page lines, footers, and that the contents page numbers match the chapters. Nothing checks where a page breaks, whether a command token breaks, or how the PDF is structured. So a row split over two pages, a heading orphaned at a page end, or "--verify" broken at a hyphen would all pass. The same goes for a missing bookmark or a dead contents entry.

The page breaks need fixing on the printer side, which now goes through a keeper. The keeper is handed a factory, so it can rebuild the document from amended source with the same fonts, style sheet, page size and pictures. That replaces the current single setHtml call. The keeper reports each fix it makes as a mend, and the printer exposes those through mends(). The command-line tool prints them when verbose. In this test file I cover the result from two sides: a synthetic manual where each fault is sure to arise, and the real manual the build prints.

For the synthetic case I build three chapters. The first is a table of 45 rows, each three lines tall. The second is 40 sections of uneven length, where the word count varies by (i*37)%90 so that headings and paragraph ends land in different places on the page. The third is a command table shaped like the manual's, with a 44% column and "krvctl write --port N reference.txt --verify". First I assert that every kind of mend was actually made. Otherwise the test could pass just because the layout happened to avoid each fault. Then, page by page, I check four things. The last text line before the footer must not start with "Section ". No word may be a bare "--". A page that opens with paragraph text must not open with a single word. And the first and third line of each row must sit on the same page. For the row check I key each line by its first three words, which gives "Row N first" and "Row N third".

For the real PDF, text extraction cannot see bookmarks or links, so I use qpdf --json and keep only the outlines, pages and qpdf keys. The object table sits at index 1 of the qpdf array and is keyed "obj:N 0 R". A page's /Annots may be an inline array or an indirect reference, so both forms are resolved. Each /Link annotation's /Dest is mapped back to a 1-based page through the order of the page references. Bookmarks carry destpageposfrom1, which gives their page directly.

The bookmark test checks several things. The first bookmark is "Contents". Each chapter bookmark's page opens with its title. Each section title appears on its page and is not that page's last line. There are at least 25 outlines and more than 60 sections. The pages that F1 help opens (10, 18, 26 and others) must be chapter starts. Finally, the sorted link targets on page 1 must equal the chapter pages after Contents. That last check assumes the outline lists chapters in page order, which it should.

Both the bookmark test and a whole-manual "--" scan read many pages. Because each test reads the same page over and over, the fixture caches lines per page in a hash, read once per test. The error is checked only on the first read.